The simulated camera's images ignore the look-up tables and the defect pixel correction that are configured through features, so the output does not follow them. The images should reflect every enabled LUTSelector table and the active defect map. Separately, DeviceFirmwareVersion should report the camera's own firmware, plus the update marker once the alternative description is active.

To build the image corrections, the camera feature code has to read LUTEnable for each LUTSelector entry, and LUTValue for each LUTIndex of each enabled LUTSelector entry, without changing which instance is current. valueOf reads only the current instance. valueAt already takes a feature and a selection, but it is private in the store. I could write a loop that sets the selectors and reads valueOf, but that changes state other readers can see and fires invalidations. So I am making valueAt public, next to valueOf, and the fill code can build a SimSelection for each entry and index.

Table cells read through valueAt must still come back right for entries that have never been written. The test should enable one table, write index 10 with the value 4000, and check that cell. It should check that index 4095 stays at the identity value, and that calling fill twice hands back the same shared table and the same defect map.